The program has two INI readers that disagree. The skin loader has its own parser: it splits lines only at LF, so a lone CR does not end a line, and it accepts a section header only when the whole trimmed line is bracketed. The settings-file reader follows the Windows-style rules. The same text can therefore give different sections and keys depending on which path reads it. I want one set of parsing rules for both. Skin values must still come back exactly as written. Settings-file lookups must still unquote values and cut them to the buffer size.

Today `IniFile::lookup` walks the text line by line on every call. It uses local `trim`, `sameName` and `splitLines` helpers. `splitLines` ends a line at CR, LF or CR LF. Headers go through `sectionHeader` and key lines through `keyLine`. The first matching key in a matching section wins, even when the section appears twice. That value is then unquoted and truncated to `valueBufferSize - 1`. `TbsSkinIni` parses the same kind of text in its own constructor into a map of lower-cased sections and keys. Its rules are different: its `splitLines` splits only on LF and strips a CR before it, and a header must start with "[" and end with "]" after trimming. So "x=1\r[A]" or "[ b ] old" reads one way for a skin and another way for the settings file. The line splitter is also copied into `TextFileReader`, and trim and lower-casing are copied across files.

I don't want to patch the skin parser to match, because that would keep two parsers that drift again. Having the skin call `IniFile::lookup` for each key is also a poor fit: skins read many keys, and every lookup rescans the whole text. The skin's design is the better base: parse once into a map keyed by lower-case names. But it should use the settings file's `sectionHeader` and `keyLine` and a single shared `splitLines`. I'll put that as a general parsed-INI class next to `IniFile`, with `hasSection`, `hasKey`, `find` returning an optional, and `readString`. `TbsSkinIni` then becomes a thin subclass that only adds `readInteger`. `IniFile::lookup` builds one of these from the text and post-processes what it finds.

The unquoting and truncation belong to the file reader alone. A skin value keeps its quotes, and I'll leave a comment in `lookup` saying so. Inserting with `emplace` keeps the first value when a key repeats, including across a repeated section. That matches what the old scan did. Lines before any section are ignored because no section is current yet.

`trim`, `lower`, a case-insensitive compare and `splitLines` move into a shared text header. `withValue` still has to walk raw lines because it rewrites them in place. It keeps its logic and only switches from `sameName` to the shared compare. `TextFileReader` can drop its private `split` and use the shared splitter, since the two were identical. Chart code also had a `splitLines` of its own that split on '\r' only and kept a trailing empty piece. I need to check that it isn't silently changed by the shared name before I remove the local one.

Edge cases worth watching: a lone CR must end a line for skins now too. A header like "[ b ] old" gives section "b", with the name ending at the first "]". A ";j=no" line is a comment, not a key. Tabs around a value are trimmed. An empty section name must not pick up keys that sit before any header. Constructing from a `string_view` lets callers pass either owned text or a slice.

The test should feed one text that mixes CR, LF and a repeated section, in both header cases, and check every rule through the new class. It should cover section and key case-insensitivity, that the first value wins, that the comment line gives no key, and that nothing is found under an empty section. It should then read the same quoted key two ways: the in-memory reader returns "\"q\"" and `IniFile::lookup` returns "q". That pins both the shared rules and the one intended difference. The existing `Ini` parsing tests and the skin tests should keep passing.